Several test sources in the keys editor suite, and a few neighbouring test files, do not match the project's code formatter. Lines run past the column limit, long expected messages sit on single lines, and one file's includes are out of the formatter's order. Formatting checks therefore probably flag these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The files should read as the formatter would leave them. What the tests check, including every expected refusal text and value, must stay exactly the same.

In the keys editor test file, the test that adds, removes and restores a track for a free uniform builds its shader text in one long declaration. The refusal table in that test has entries whose message strings run well past the limit. The expectation on the seventh track's keys is one overlong line. The balls test that creates its file from the first track also declares its shader on one long line. None of this is wrong as code. It is simply not what the formatter produces, and so the file drifts every time someone formats it.

Hand-wrapping in some other style is not the answer, because the next formatter pass would undo it. The right layout is the one the formatter itself gives. That means breaking after the initializer's equals sign and putting the string below it. It means splitting an overlong literal into adjacent literals, and pushing a long second argument of the gtest macro onto a continuation line aligned with the open parenthesis. The same reasoning applies to the other test files that change with this one. There, wrapped push_back calls, reflowed comments, a rewrapped lambda in a table and includes regrouped into sorted order are all formatter output. I should not restructure anything beyond that.

The edge case that matters is splitting string literals. Adjacent literals concatenate at compile time, so the expected refusal texts stay the same only if no space is lost or doubled at the join. The message "writes itself after every " has to keep its trailing space before "frame". The "does not declare" line and the shader snippets with their embedded newlines must concatenate to exactly the same bytes. The vec3 refusal for "grade" and the "has a track already" entry already fit, so they stay as they are. Moving includes in the overlay test file is harmless only if no header depends on another being included first. These are probably self-contained, but a build will confirm it.

Because there is no behavioural change, no production code needs to move. The test bodies, the order of the tests and their assertions all stay as they are. Only the whitespace and where lines break change.

For verification, no new test is needed. The existing tests should pass unchanged, which shows that every split literal still compares equal to what the editor and the build emit. Running the formatter in check mode over these files should then report nothing, which is the real point of the work.